The filesystem pair tests for HFS, FAT, exFAT, NTFS and the others each open a raw fixture image through a helper that lives under the app-model tests. Every one of them then tears the image down by hand with a close-and-free pair. The XFS tests carry their own near-identical open/close helpers. I want one shared way for every test suite to open and close a raw test image, so teardown is written once and stays consistent.

This HFS test opens its fixture with OpenRawTestImage, which comes from tests/app_model/raw_image_util.h. It releases the image with ImageClose followed by MemFree, both in the parameterised manifest test and in FailedMountGivesNoRoot. The XFS test helpers already define an OpenTestImage that builds a raw image with 16 heads, 63 sectors and 512-byte sectors. They also define a CloseTestImage that returns early on null. So the code base has two helpers for one job, and the one in use here sits in an unrelated test directory. I will move the XFS pair into tests/common/raw_test_image.h and point every pair test at it, this file included. The simpler path of having XFS include the app-model header would leave a shared utility in a place that has nothing to do with filesystems.

In this file the change is small: swap the include, call OpenTestImage, and replace the two-line teardown with CloseTestImage. The NTFS and generic Mounted structs can drop their `if (image)` guard, because CloseTestImage accepts null. The XFS header needs to include the new shared header instead of declaring the helpers itself. The old raw_image_util helper probably still has other callers, and that needs checking before anyone thinks about removing it. Nothing new needs a test. The existing manifest and failed-mount tests should pass unchanged, since the open path keeps the same geometry and read-only mode.